Plain one-to-one SRCCOPY blits between surfaces of the same kind are the most common blit, yet today they pay for the general stretch-and-raster-op machinery: a per-column source mapping plus a per-pixel operation. I want these copies to be fast. The result must not change at all: every pixel must equal what a one-to-one StretchBlt of the same rectangle gives. That includes sources lying partly outside their surface, clip rectangles, viewport offsets, and copies within a single surface. Other raster operations, stretches and mono/colour conversions should behave exactly as before.

In the blit routine in DcImpl, every call builds a colMap over the clipped destination columns rx0..rx1 when the operation uses the source. Each entry goes through the FloorDiv128-based mapping. After that, every pixel gets the general raster-op treatment. For an unstretched copy that mapping is just the identity plus the offset sx0 - dx0, and the operation (t == 0xCC) just takes the source. Nearly all that work is wasted on the most frequent case.

I plan to add an early branch for t == 0xCC, not stretched, and sMono == dMono, so no colour conversion is involved. It intersects the clipped column range with the columns whose source exists, max(rx0, dx0 - sx0) to min(rx1, dx0 - sx0 + width). If that range is empty, it returns success having drawn nothing. Otherwise it walks rows ry0..ry1, skips any row whose source row sy falls outside the surface, and copies the span with raster::kMask applied, the same masking the stored pixels carry. I am keeping the branch narrow and not trying to speed up colMap or the other operations. Those need the destination, the brush, or conversion, and the general path already handles them. This relies on the general path leaving pixels untouched where no source pixel exists. The skipping has to match that, and the test will settle it. The copy runs forward, so the same-surface case is only correct if sp points at a separate copy of the source when source and destination coincide. I need to confirm that in the earlier setup.

The test should compare BitBlt against StretchBlt with equal source and destination sizes. It should cover sources starting at negative or far-off positions, a source entirely past the right edge, and destinations larger than the surface. Each case runs with and without a clip rectangle plus a viewport origin offset. Each case is also repeated within one noisy surface to catch overlap errors.